The memory estimate for drawing counts step helper threads from the real processor count, even when the estimate is worked out for a different machine description. The step thread count should follow whatever core count the estimate is given, so estimates stay consistent and can be tested with chosen core counts.

Today DefaultStepThreads asks std::thread::hardware_concurrency itself, and the same max(1u, ...) expression is repeated in ThisMachine. DrawingMemoryNeed already takes a MachineFacts with a cores field and uses machine.cores for its own thread count. Its stepHelpers term, though, calls DefaultStepThreads, which ignores machine.cores and reads the real hardware. So the estimate mixes two sources of the core count, and a test that passes a made-up machine still gets the host's helpers.

I will give DefaultStepThreads a cores parameter and move the hardware query into one ProcessorCores function, declared in the header so ThisMachine can use it and drop its <thread> include. TAtomMap::Create will pass ProcessorCores(). DrawingMemoryNeed will pass machine.cores. I clamp the value with max(cores, 1) so that zero or a negative count still gives one thread. A test should check that maps below kLinksWorthThreads get 1 thread, that large maps get exactly the given core count, and that a core count of 0 gives 1.